The playlist file tests only build and pass on POSIX. They create folders with the POSIX mkdir call, count archived files by running "ls … | wc -l" in a shell, and expect a list read from the working folder to yield "./song.wav". The Windows build of the test suite should compile and pass these tests too, using the same expectations on both platforms wherever the behaviour really is the same. Where the platforms differ, such as the path separator, the test should state each platform's expected result explicitly.

Right now this test file leans on POSIX in three places. It calls mkdir with a 0755 mode to make the "sub" and "archive" folders, and it asserts the result is 0. It counts what ends up in the archive folder by running a shell pipeline through testsupport::runCommand and comparing the output to "2\n" or "0\n". And it expects a list opened by bare name from the working folder to yield "./song.wav". On Windows none of this works. mkdir has a different signature there, and ls and wc are not reliably available. The path the manager produces probably uses a backslash, since the expected value for that case on Windows will be ".\song.wav".

I'll route these through the shared testsupport helpers that the priority-folder and service tests are also adopting. Folder creation becomes testsupport::makeFolder, which returns true on success, so the assertion turns into ASSERT_TRUE. Counting the archive becomes testsupport::namesIn. The written-list test checks that its size is 2. The refusal test compares it against an empty vector. That reads better than a shell output string, and it no longer depends on a shell being present or on how wc pads its output. The "ls -A" variant counted hidden entries too, so namesIn has to include every entry apart from "." and "..". Otherwise a stray dotfile left behind by a refused write would slip past unnoticed. I should check namesIn to confirm it behaves that way. For the working-folder test I'll use testsupport::onPlatform to choose between "./song.wav" and ".\song.wav". That keeps the real separator difference visible in the test instead of normalizing it away. Normalizing would hide a behaviour callers might depend on.

I could have wrapped each call site in an #ifdef. Shared helpers keep the tests readable, though, and the other test files are moving to the same ones, so they get exercised widely. The chdir call in the working-folder test stays as it is for now. It probably still needs a look to confirm it compiles on Windows through whatever header this file includes.

The tests should keep pinning down the same things as before. Patterns, extensions and missing files resolve as they did, including the "sub\..\x1.mp3" entry. A written list reads back and leaves exactly two files in the archive. Unsafe names and entries, including an embedded NUL and a CRLF injection, throw and leave the archive completely empty. The working-folder entry keeps its platform-specific relative prefix.